Reading a catalogue line by line costs too much. Every line of the catalogue passes through the line splitter and the trailing-blank trimmer one byte at a time. On large catalogues that makes `--update` slower than it should be, and under the fuzzers each byte compared becomes a coverage-hook call, which slows them badly. Line splitting and trimming of padded key columns should get cheaper. Line boundaries, line endings and trimmed content must stay exactly as they are now.

Today `line_at` walks forward byte by byte until it meets '\n' or '\r', then returns the content and ending through `text.substr`. `back_over_blanks` steps back one character at a time while `is_blank` holds. Keys are padded to a column with runs of spaces, so the trimmer often crosses long runs.

I'll find the line end with two library searches instead of my own loop. The first is `find('\n', pos)`, clamped to `text.size()` because it may return npos. The second looks for '\r' only in `substr(0, stop)` from `pos`, so it never scans past the newline into the rest of the text. A lone '\r', a "\r\n" pair and a missing final terminator must all come out as before, and `next` keeps its existing rule for "\r\n". I'll build the returned views straight from `text.data()` with offsets rather than calling `substr`, which bounds-checks on every call.

For the trimmer, I'll add a fast path before the existing loop: while at least eight bytes lie above `floor`, read the eight bytes ending at `end` with `memcpy`, to avoid unaligned access, and step back by eight when all are 0x20. Tabs and shorter runs still go through the `is_blank` loop, so the result should be unchanged. The subtraction `end - floor` is unsigned, so this relies on callers never passing `end` below `floor`; that needs a look.

Tests should pin down:
- CRLF, CR-only and unterminated lines, plus a line starting at `text.size()`.
- Trailing blanks of exactly seven, eight and nine spaces.
- Mixed tabs and spaces.
- A run that reaches exactly down to `floor`.